A constant's value can hold bytes that are not valid UTF-8. When such a record is written out as JSON, it must not be lost or cause the write to fail. Each bad byte should become the replacement character, so that the record still saves and reads back the same way every time.

The record classes serialize through getJson(DATA_FOR_DATABASE) and read back with setFromJson. A JSON library that checks strings will probably reject or throw on a value like "caf" followed by 0xE9 and 0xFF. That would give an empty string or a lost record, which is worse than a damaged character. I need to confirm how the dump is called now. The likely fix is to ask the JSON dump to replace invalid sequences with U+FFFD, not to throw and not to drop them silently. Cleaning each field by hand before serializing would spread the same logic across every record type, so I don't want that.

The test should set constantId and a value of exactly six bytes with both a lone Latin-1 byte and 0xFF. The serialized text must not be empty. Reading it back should keep the id and turn each bad byte into EF BF BD. Serializing again must give identical text, so repeated saves stay stable.